The pile-head impedance routine can only invert its stiffness matrices with the default complex inversion. In the pair-interaction runs, every thread already owns its own work areas for the pair kernels. This routine can't use them, so it can't join that per-thread scheme. Its signature also takes the inputs kc, f and u as mutable matrices and vectors, even though it only reads them, and REARRANGE_FLEX_H does the same with g. I want a head-impedance entry point that uses a caller's work areas, and inputs that are read-only, so that shared data can be passed in without copying. The existing call must give the same results as it does today.

HEAD_IMPEDANCE builds a block matrix in w from f, inverts it with CMATINV(w, m), and zeroes w(1, 1) when s1 > 0. It then adds kc, inverts a second time, and takes kh from recip(w(1, 1)) and up from a sum involving v and u. The only thing I want to vary is how the two inversions are done. There is a CMATINV overload that takes a PairKernelWork, and the pair-interaction code has started handing that object around per thread.

I could add a PairKernelWork* parameter and branch at each inversion. I could also copy the whole body into a second overload. Instead, I'll move the body into a template in an anonymous namespace that takes an invert callable. The two public overloads then differ only in their lambda: one calls CMATINV(a, order) and the other CMATINV(a, order, work). This keeps a single copy of the arithmetic, so both paths do the same element operations in the same order. The current callers need no changes.

I'll change kc, f and u to CMatIn/CVecIn because the body only reads them. w and v stay mutable: w is overwritten and inverted in place, and v presumably receives output. I'll apply the same change to g in REARRANGE_FLEX_H. The header declarations have to match, and I'll declare or include PairKernelWork there. I still need to check that the existing callers pass types that convert to the In views. A test should compare kh and up from both overloads on the same inputs, with s1 both positive and zero. The results should probably be identical to the bit, assuming the work-area CMATINV matches the plain one. I'll confirm that rather than take it for granted.